`--ports` only takes COM numbers and ranges like 33-40, so benches behind a serial-to-network gateway such as ser2net cannot be scanned or run as station lines unless a number is linked to them first. Users want to write `rfc2217://HOST:PORT` or `tcp://HOST:PORT`, with IPv6 hosts in brackets, next to plain numbers. Today a number given twice, for example in overlapping ranges, is quietly dropped. It should instead be refused, as should the same server written twice. A malformed word should stop `commission` before anything is sent. Records for a network line should name the address as the port.

Today `parsePortList` returns plain integers. It splits each comma-separated word on '-' to get ranges, and it skips a number already in the list, so "3-5,4" quietly becomes 3, 4, 5. The CLI tests check only numbers: a bad word, a backwards range, and the station's records, which are required to say "COM n". Once network addresses become valid entries, these tests no longer cover what users can type, and the lines through ser2net have no end-to-end check at all.

The duplicate rule is the first thing I want to settle. A ser2net server serves one client, so two lines connecting to it would fight over it, just as two lines on one COM number would. The parser can already skip repeats, and I could extend that to addresses. But "[::1]" and "[0:0::1]" are the same host written differently, and silently dropping one of them hides a user's mistake. So I refuse every repeat with "X is given twice", for numbers and addresses alike. That changes behaviour for overlapping ranges, and the detect test "3-5,4" should pin it down as exit 2 with "COM 4 is given twice".

The edge cases go in as rows. A host name with a '-' must not be read as a range. The parser has to test for an address before it splits on '-'. An unresolvable host like no-such-host.invalid then reaches detect and fails there with exit 3, not as a usage error. An address without its port must say "give the server's port". An IPv6 literal without brackets must say it has to be "written in brackets". A path like /dev/ttyS0 is neither a number nor an address, and it must be quoted in the error. A mixed list with a dead IPv6 server and a dead IPv4 server must still scan COM 4 and exit 0, with the failing line reported under its own address. For `commission`, each of these must also print "nothing was sent", and the peer must receive nothing. I'll turn the single backwards-range check into a loop over word/message pairs.

For stations on several lines, I'll extend the bench notation. "rfc2217 N" is a bench reached by its gateway's URL in --ports. "linked N" is a bench whose COM number is linked to that URL in the test folder. The bench cycle is now the last space-separated word, and each such line gets an RFC 2217 Gateway in front of its pty, found through the com link's target. If the gateway cannot start, the test skips rather than fails. When no gateway is used, the command keeps the old "first-last" range, so the existing rows stay unchanged. Otherwise it joins one word per line.

The assertions have to loosen with care. A record's port may be a URL only if that URL is one of the addresses given. For an unreserved unit behind an address, the device is that same address and the adapter is null. The per-line summary names the address for those lines and COM n for the rest. Every gateway line must have passed at least one unit, since each bench's first unit is there from the start. Without that check, a line that never connected could pass unnoticed.

Other code has to follow: detect's callback and `runDetect` now take a Port rather than an int, and the finding tests move with them. The station's waiting for an absent device has to skip udev news on network lines, which probably still needs a careful look.